Tests can no longer see the condensed text that a condensing reader's first pass leaves for its second pass. That text now lives in the run's memory and is given back when reading ends. The read helpers should still expose the text from the last reading, and should build stores that own their memory.

CondensedText now takes its text from the store's run memory. It grows that block as needed and gives it back in its destructor, so nothing is left to inspect once a read returns. Tests probably used to look at the shared reader text buffer, and that no longer works. CondensedText offers a static observer that finish() calls with the finished text. In this helper header I install it once, through an inline bool set by a lambda, so every translation unit that includes the header shares one setup. The observer copies the text into a function-local static string, last_condensed(). It must copy, because the view points into a block that is about to go back to memory. One edge: a reading that never reaches finish() leaves the text of an earlier reading in place, so tests should compare only after a read that got that far.

new_store() now returns TestStore, which owns its RunMemory before the NetlistStore base is built. ReadText's store member changes to that type. Tests should pin the exact condensed text of a small input, and check that it stops at the store's reader_text limit.